The HTTP listener's fuzz harness gives false failures on HEAD requests. The listener answers a HEAD request with a head that carries a Content-Length but sends no body. The harness insists that the bytes after the head match that length, so a correct answer counts as "not whole and alone". The harness should accept a bodiless final answer when the request was HEAD, and keep checking everything else as it does now: the optional 100 Continue, a head with its length, one answer only, and the status the reader predicts. Until then, fuzzing stops on inputs the listener handles correctly.

Today `Expected` runs the input through `ReadHttpHead` and `THttpBodyReader` and returns only a status and whether it was decided. `FinalStatus` then strips an interim "HTTP/1.1 100 Continue", finds the blank line and the Content-Length header, and requires that the bytes left after the head equal that length. For a HEAD request the listener sends the length of what the body would be, but no body. The check `bytes.size() - end - 4 == stoul(...)` fails even though the answer is right. The harness lacks one fact: whether the request was HEAD.

I want `TExpected` to carry that fact, because `Expected` is where the request is parsed. I read `head.Method == "HEAD"` once after `ReadHttpHead` and put it into every return, whether refused, cut or decided. `FinalStatus` takes it as a parameter and expects zero body bytes for HEAD. I keep the requirement that a Content-Length header sits inside the head, since the HEAD answer still has one. The other option is to guess from the answer whether a body is present, for instance by comparing sizes. That would hide real framing errors in the listener, so I take the method from the reader's own parse.

The edge cases come from how far the head has been read. If the request is refused before its request line has ended, the method is probably still empty, so the harness expects a body. That matches the new pipeline case, where a 400 for a run of empty lines after a HEAD still carries "Malformed request line". If the request line was whole and a later header is refused, the method is HEAD and the harness expects no body. I still need to check that the listener behaves the same way there. The cut case, 400 for an incomplete input, also keeps the method.

Separately, the head reset moves from `TakeRequestLine` into `ReadHttpHead` and now happens when `scan.At == 0`. A reused `THttpRequestHead` then probably no longer carries a previous request's method into a new head, including one refused before its request line. In the harness `head` is a fresh local, so that reset does not affect it. The fuzzer should accept HEAD inputs, both plain and with bodies or refusals, without spurious failures, while GET answers are still checked byte for byte. The pipeline test pins down that a refusal after a HEAD still carries its body.